TileImage builds a canvas as wide as the whole destination rectangle and draws every period of rows, even when most of that rectangle lies off the device. The work should cover only the part on the device, while the device bytes and the return value stay exactly what every painter produces today.

VisiblePart currently works out the destination's width and height inline. For a host DIB it returns false when dib_ is null and otherwise takes width_ and height_. With no host it asks deviceExtent on the DC and returns false if that fails. TileImage now needs that same extent so it can clip its canvas to the device. It passes nullptr as the host and has no Visible to fill, so calling VisiblePart does not fit. Copying the branch into TileImage would let the two drift apart. I'll move it into a private static DestinationSize with the same false-on-nothing contract and have VisiblePart call it. The size is now set before the dib_ check, which does no harm because the caller returns on false.

Nothing about VisiblePart's edge cutting should change, so the existing tests ought to cover it. The header needs the declaration next to VisiblePart. In TileImage the new tests should pin down rectangles partly or wholly beside the device, with flips and staggered rows, for all three painters: AlphaBlend, the own pipeline and the GDI+ bridge.